When a trigger leads to a map that cannot be loaded, the game retries the change on every pass while the hero stands on the trigger. Each retry reads the file again and prints another line, hundreds a second. It should try once, and try again only after the hero steps off the trigger and back on. Other triggers in reach should keep working in the meantime. Also, an empty, one-byte or garbage map file loads as all-inactive planes, leaving the hero in a void with no floor and no way out. Such maps should be refused with a clear reason. So should maps whose arrival point has no floor under it.

Today `check_triggers` scans the window around the hero's feet and calls `follow_trigger` on the first trigger kind it finds, then returns. `follow_trigger` ignores whether `change_map` succeeded. So a failed change simply happens again on the next pass, with another file read and another printed line, for as long as the hero stays on that pixel. The gem gate is no better. `pass_gem_gate` enters the map first and only then looks up the arrival record, so a failure there also repeats every pass.

The fix I want remembers the one trigger whose change failed, in a static `failed_trigger`. While that value is under the feet, the scan skips it and notes that the hero is on it. Once a pass finds the hero off it, the memory clears. A successful `change_map` clears it as well. I prefer this to a cooldown timer. It matches how a player thinks: step off and on to retry. It also means that a map file which appears later is not picked up until the hero steps off, which the tests should state plainly. `follow_trigger` and `pass_gem_gate` need to return whether they succeeded. The gate can read record `GATE_RECORD` plus 906 before loading and then go through `change_map` like any other trigger, so both paths share the same failure handling.

For the void maps, the loader itself has to refuse them. I will pass the arrival point into `load_map`. It should then reject a map with no active plane, and a map whose floor does not lie under the arrival point within a step up or down. The rejection messages are "refused: has no active plane" and "refused: has no floor under the arrival point", prefixed by the path. A wall's top must not count as floor. How exactly `load_map` measures that still needs a careful look when I write it.

That validation breaks this test file's assumptions. The fixture's arrival points were arbitrary, such as (3, 0.5, -2) and (11, 5, -13). The map that `write_map` produces has its floor from -2 to 2 each way at height 0, so those points now have to land on it. (1.5, 0.5, -2) and (-1, -0.5, 2) work, and the `change_map` calls in the missing-map test need on-floor points too. Because `failed_trigger` is static, it survives from one test to the next. `SetUp` should therefore run one `check_triggers` pass while the hero stands on no trigger, so that no failure is remembered going in.

The tests should pin down several behaviours. A hundred passes on a missing map print exactly one line, and that line names data/maps/413.dtl. Writing the map while still standing there changes nothing. Another trigger within the window still fires. Stepping off and on retries, giving two lines in total, and a failed gem gate behaves the same way. The empty, "1", garbage and all-inactive inputs each give exactly one "has no active plane" line and leave everything unchanged. Stepping off between these cases is needed so that each new file is actually tried.

For the floor check, the refused arrival points are: x 2.5 just off the floor, z -2.01, and y 1.5 above or below. The accepted point (2, 1.4, -2) is on the floor's very edge and within a step. Together these fence the tolerance without my stating an exact constant. A separate handwritten map whose only plane is a wall should refuse an arrival at the origin. Stderr is captured with gtest's CaptureStderr, and lines are counted with a small newline counter.